The landscape painter builds every gradient by hand: create a cairo pattern, add each colour stop with a Clamp01 call per channel, set it as the source, and destroy it later. This is noisy and fragile. In the conifer painter the pattern is destroyed separately in each of three fill branches, which is easy to get wrong. Other drawing code already has shared gradient helpers, and a copy of one lives privately in another file. I want these painters to use one shared way of setting gradients, with the same rendered output. I also want a single call for drawing a sun disc at its position in the sky style.

Each painter in this file repeats the same cairo sequence. PaintDisc builds a radial glow with three rgba stops. PaintConifer builds a three-stop linear gradient per tier. PaintPalm shades each frond from a darkened copy of its colour. PaintHouse shades every log and the roof. PaintRays builds a fading radial gradient per ray. Most stops spell out Clamp01 on r, g and b, and every pattern is destroyed by hand. PaintConifer is the worst case. It sets the pattern as the source, then destroys it in three places: after the snowy fill, after the fill for trees under 60 in height, and after cairo_fill_preserve for the big trees. Any new branch has to remember to do the same, or it leaks or double-frees.

The UI shapes code already has SetLinear and SetRadial, built on an AddStops that sits in an anonymous namespace there. Another painter has its own two-stop SetGradient. I plan to move AddStops, SetLinear and SetRadial next to SetColour in the shared canvas helpers, so that every painter can use them. Then this file and the star, brush-stroke and leaf painters can drop their own copies. A Stop is {at, colour, alpha}, and alpha probably defaults to 1, which is why the two-element stops work. The helpers destroy the pattern right after cairo_set_source. That is fine because cairo holds its own reference to the source. It also means fill_preserve followed by a later clip and stroke in PaintConifer still works with no destroy calls at all.

SetRadial uses the same centre for its inner and outer circles. That fits the PaintDisc glow and PaintRays, but not the disc body in PaintDisc or the blobs in PaintRoundTree. Both of those offset the focal centre to fake a highlight. For those two I keep creating the pattern by hand and only replace the stop lines with AddStops. I don't want to widen SetRadial for two callers. Rgb already supports scaling by a float, so a stop can take `c * 0.7f` or `roof * 1.25f` directly. That lets me drop the temporaries mid, rim and roofLit where they existed only to feed the clamped stops.

There is one behaviour difference to check. The glow in PaintDisc and the rays in PaintRays passed raw colour channels without Clamp01, but AddStops clamps them. Cairo probably clamps stop components itself, so output should not change. Still, these are the stops worth comparing if anything looks different. Alpha values pass through unchanged.

I also add PaintSun. It takes the sun position from sky.sunX and sky.sunY as fractions of the canvas width and height. It scales the radius by the canvas width and forwards the colours and halo size to PaintDisc. Callers that compute this position inline probably need to switch to it, which still needs a look through the scene code.

For testing, I would render a few landscapes with fixed seeds before and after, covering snowy and bare conifers on both sides of the 60 height cut, palms, houses with snow roofs, rays and a sun. The pixels should be identical. It is also worth checking that the star, brush-stroke and leaf painters still compile against the moved helpers and render the same.